When a people sheet fails to load its film list and no database is open, the error report comes with a blank message. Other windows say the database is not open. Database failures should be reported the same way in every window.

Today PeopleSheet::load builds its own CatchErrors call when QueryRows fails. It passes the last error code, or 91 when AppDatabase() returns null, but in that null case it passes an empty QString as the message. The movie editor has its own reportDatabaseError that falls back to "La base de données n'est pas ouverte." under code 91, and the movie detail sheet has a second copy with the same text. So three places word the same failure, and this one words it worse. Rather than paste the French message in here too, I am moving one ReportDatabaseError(object, procedure) into FilmSave and pointing all three callers at it. The detail sheet keeps a thin wrapper that supplies its kObject.

Here the call becomes ReportDatabaseError(t.object, "Form_Load"), and load still returns true afterward. I include FilmSave.h. I drop CatchErrors.h, assuming nothing else in this file calls CatchErrors, which I still need to confirm. A test should pin down two cases. With no database open, the report must carry object t.object, code 91, the not-open message and procedure Form_Load. With an open database whose query fails, it must carry the database's lastErrorCode and lastError.